Each of the six levels has to spell out its own subclass whose only job is to heap-allocate a fresh script for each run. That is the same boilerplate six times over. Each level should be declarable straight from its script type, and every run should still start with fresh script state.

Today ScriptedLevel::Run calls a pure virtual MakeScript(). It gets back a std::unique_ptr<LevelScript>, hands *script to a LevelRunner, and runs it. Level1 through Level6 each subclass ScriptedLevel only to override MakeScript with a make_unique of their own script class. The level always knows its script type when it is compiled, so the virtual hook and the heap allocation buy nothing.

I plan to turn the class into a template over the script type, ScriptedLevelOf<Script>. Run will build a local Script and pass it to the runner by reference, the same way the runner takes it now. Each level becomes a using alias, and the <memory> includes in the level headers and in the ScriptedLevel header can go. A fresh local per call keeps the fresh-state-per-run guarantee. Script has to be default-constructible and derived from LevelScript. Resources owned by the script, such as Level1's surfaces (now held in owned wrappers), are freed when Run returns. A test should run one level twice and check that run-local state such as Level1's panelX resets on the second run.